Fingerprinting a tree reads every file through the page cache. A large scan ends up evicting whatever the machine had cached. Small-file batches should read the way the run's read mode says, including direct reads or dropping pages afterwards, just like large files do.

Right now SmallFileBatch::add takes a raw fd and always calls fs::pread_full into data_. The caller has no say in how a small file is read. The large-chunk hashing path is moving to take an fs::ReadSource and read through fs::read_source, and the Run opens files per mode. So the small batch is the one place still doing a plain cached pread.

I'll add an overload of add that takes a const fs::ReadSource&. It keeps the same checks: accepts, has_room, growing data_ with ENOMEM on failure, and errno on a negative return. Only the read goes through read_source. The old int-fd add stays and becomes a thin wrapper: it builds a default ReadSource with just fd set and forwards, so existing callers probably keep their current behaviour without edits. Direct reads land straight in data_ at used_. Because want is rounded to whole chunks, the buffer alignment (kBufferAlign tied to kDirectAlign) and chunk sizes probably need to meet O_DIRECT's constraints; that needs a look. A test should pin that the fd overload and a default-source add produce identical rows, and that a short file still records got bytes.